When a campaign's HTML file is opened in the HTML editor and saved, comments that stand outside the body are lost or moved. This covers a note before the DOCTYPE, an XML declaration, comments between the DOCTYPE and the html tag, comments between </body> and </html>, and comments after </html>. Template authors put notes there and expect them to survive. An untouched page that is opened and saved should come back byte for byte. Each run of such comments should be kept where it was written. Text there still belongs to the body and is not a note.

Today the page properties keep only a few pieces of markup outside the body. These are the DOCTYPE, the html start and end tags, the other BODY attributes, and the comments between </head> and <body> in afterHead. The helper that finds those comments, commentsAfterHead, works only for that one gap. It checks that no element starts between the head end and the body start. Then it parses the trimmed text again inside a head of its own, and the gap counts as comments only if that head still reaches its own end tag. Everything else outside the body falls on the floor when ComposeContent writes the file.

I want four more kept runs on PageProperties: beforeDoctype, beforeHtml, afterBody and afterHtml. They need a general way to ask whether a span holds only comments and blanks. The head-reparse trick does not generalise, because a wrapper head is the wrong context after </body> or before the DOCTYPE. The tokenizer already gives comment spans, so I'll write a commentsIn(parsed, span) helper instead. It walks the comments that fall in the span, returns empty if one straddles either edge, and requires every other character to be HTML whitespace. It then returns the trimmed span text. afterHead can use it too, with the span from </head> to <body>. An XML declaration is treated as a comment by the tokenizer, I expect. The test asserts exactly that for the "<?xml version=\"1.0\"?>" case, so I'll check it holds.

Edge cases need care. After the body, afterBody runs from </body> to </html>, but only when the html end tag lies at or after the body end. Otherwise it runs to the end of the text. afterHtml is read only when that end tag exists. If there is text after </body>, as in "<!-- a -->text", the run is not a note, and afterBody must stay empty so nothing is written twice. beforeHtml is measured from the DOCTYPE, or from the start of the file, up to whichever of html, head or body opens first. That covers a page without its html tag. Each run keeps the text between its comments, for example the CR LF between two comments, because only the ends are trimmed.

The visual view is the other trap. The browser moves comments after </body> into the body, so on save they would appear twice: once inside the markup and once from afterBody. So the editor should load the visual view from a VisualDocument that drops those trailing comments. frmHTMLEditor::load and setPageProperties also have to copy the four new fields into m_kept, or the save path will never see them.

ComposeContent writes the runs in order, each on its own line with CR LF. The order is beforeDoctype, the DOCTYPE, beforeHtml, the html tag, HEAD, afterHead, BODY, the markup, "</BODY>", afterBody, the html end tag, and afterHtml. Empty runs write nothing, so pages without notes come out the same as now.

Tests should cover each position read back from a document. They should include the XML declaration with two comments, the page without its html tag, and text after </body> yielding nothing. There should be an exact ComposeContent string with all five comment slots filled, plus a round trip through ReadPageProperties. An editor test should open and save a file carrying notes in every slot and require identical bytes.